The AboutInfo unit test repeats checks that the About box's own test already covers. It asserts the helpdesk phone and upgrade URL overrides from the Submit registry section, alongside the email override and an overlong EULA URL. The test should keep only what is unique to it, so the same behaviour is not pinned in two places.

Today SubmitSectionOverridesEachDefault writes four values into the Submit section: "Helpdesk Phone", "Helpdesk Email", "URL Upgrade", and a "URL EULA" of more than 300 characters. It then checks ContactLine, EmailTarget, UpgradeTarget and EulaTarget. The comment says the box reads only 260 characters, so the EULA default should stand. The phone and upgrade overrides are already exercised by the About box's test, so asserting them here as well adds nothing. If that behaviour changes, two tests have to be edited.

I'll keep the email override and the overlong-EULA fallback, and drop the phone and upgrade setup along with their expectations. I'm not moving those checks anywhere else. I'll rename the test so its name matches what it now covers, and add a comment pointing to where the dropped overrides are tested. I should confirm that the About box's test really asserts both the phone and the upgrade target before I rely on it. The EULA expectation should still compare against kDefaultUrlEula with "?a=MAVO&v=1.41" appended.